Three places (an export benchmark, a memory/RSS measuring tool, and the CLI's offline device) each declare their own identical do-nothing serial port provider and event pump just to build a CSerialLink without a meter. The copies are already drifting in form, so consolidate them into one shared definition.

Right now each of these files declares a private pair of stubs. One is a SerialPortProvider whose CreatePort returns nullptr and whose COMPortExists always returns false. The other is an EventPump whose ProcessEvents, WaitForData and Wake do nothing. Together they feed CSerialLink alongside SteadyClock and a reporter. The bodies match, but one file uses classes with public sections, another uses structs at namespace scope, and the CLI nests them inside OfflineDevice. Any future change to the SerialPortProvider or EventPump interfaces would have to be made three times.

I'll put one NoSerialPorts and one NoWait in a shared link/NoLink.h in the kelvra namespace and include it from each user. The CLI code sits in kelvra::cli, so the name should probably still resolve. Naming the provider NoSerialPorts rather than keeping NoPorts makes it clearer at the call sites. Behaviour should stay identical. The benchmark and the CLI's offline commands are the natural checks: they should still compile and still build a link that sees no ports.